When a search is run again, nothing in the results shows which hits are new since the last run of that same search, and the final progress line only gives the total. Users want new hits set apart in the table, and the line at the end should say how many of the hits are new. The point is to spot fresh articles without rereading everything.

Today ProgressTable derives straight from ResultTable and forwards each call to the wrapped table itself. It only adds something in SetCell, where it reports the newsgroup column to SearchProgress. To mark new hits I need a second wrapper that also watches rows on their way into the grid, and RunSearch will stack it under ProgressTable. Copying the same forwarding boilerplate twice is poor. So I am moving the forwarding into a shared ForwardingTable in the result-table header, and ProgressTable keeps only its SetCell override, which now calls ForwardingTable::SetCell before reporting the newsgroup. That override still ignores empty texts, because blanking rows writes them.

SearchProgress::EndText gains an optional count of new hits. It defaults to none, so callers that don't track new hits are unchanged. When a count is given, ", dont N nouveau(x)" goes after the total, and this holds even for zero, because "nothing new" is itself an answer. When the hit record could not be read, RunSearch passes nothing and the line stays as before. Tests should check that EndText with no count matches the old text, that a count of 0 shows "dont 0 nouveau", and that the plural reads right. They should also check that ProgressTable still forwards every call and still reports only non-empty newsgroup cells.